MainWindow's public slots do more than expose what outside code needs. Helpers such as showChosenPatch, openSnapshot and compareWithSnapshot sit in the public interface. lookForNewCard exists only so the mount watcher can forward to the card-arrival logic. Showing a newly opened file also updates the title, the command enablement, the find bar and any compare window, all by hand from one place. The wanted outcome is a smaller public surface: the mount watcher reaches the card logic directly, and the parts that follow the shown document are kept current without being called one by one.

Today MainWindow::lookForNewCard is a public slot whose only job is to call m_cardArrivals->lookForNewCard(). The mount-watching code connects MountWatch::mountsChanged to it. Above it, still under "public slots", are helpers like showChosenPatch, restoreStartSize, openManual, openSnapshot and compareWithSnapshot, which only the window itself uses. At the end of showOpenedFile the window calls showTitle, sets sheet-output and file-command enablement, tells m_findBar about the change, and tells m_compareWindow too if it exists. Each new thing that cares about the document means one more line in that chain.

I'll expose the card logic through a cardArrivals() accessor, drop the forwarding slot, and connect the watcher to CardArrivals::lookForNewCard directly. The comment on that logic moves onto the accessor, and the class comment is updated to match. The helpers move under private, after protected. I considered keeping the forwarder and only moving the helpers, but it adds an indirection for nothing.

For the document I add a documentChanged signal. connectCommands hooks showTitle, a new private updateActionState and FindBar::documentChanged to it. compareWindow() connects the compare window when it creates it, which replaces the null check. updateActionState enables file commands from !m_document.fileName.empty() rather than a hard true, so it stays right if it is ever emitted with no file open. That relies on m_document being filled before the emit, which needs checking.

A test should pin down several things. Opening a file updates the title, enables the file commands, and refreshes the find bar and an existing compare window. A compare window created after a file is opened gets later changes exactly once. A mount-table change still triggers card detection through CardArrivals.